Several long one-line statements in the tests and benchmarks run past the project's line-length limit. One example is the loops that check exported symbols against the expected entry points. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and pass formatting checks.

In the exports test, each of the two loops over kEntryPoints and over the exported set sits on a single line. Each line carries the EXPECT_TRUE and its streamed "missing"/"extra" message. I want to give each loop a braced body with the assertion on its own line. That keeps it under the limit and is clearer than breaking the expression in the middle. The size checks at 81 and the membership logic stay exactly as they are. Only the layout changes.

The same problem appears in other files: the clamping lambda in clip_to_buffer, pick in Hostile, and the draw_text call in draw_fps. Those just get wrapped. In the benchmarks, the repeated benchmark::Counter construction with kIsIterationInvariantRate is what pushes the lines long. A small per_second helper shortens every call site better than wrapping each one. No new test is needed. The existing exports test still has to pass unchanged.